Opening and then saving a drawing of a million entities through velkhost costs more than it should. A file whose records reuse handles can yield about half a million "read under a new handle" notices, and the host holds every one of them as a finished text line, even when it only reports the count and the first few. That cost should go away, and the drawing-files benchmark should then hold that process row to a tighter bound so it cannot creep back. A second benchmark also needs the same machinery for running velkhost as a process and reading what it reports.

The drawing-files benchmark in this file runs velkhost and a dxflib or ezdxf reference as child processes through `RunProcess`. Each run gives a `Process` with the wait status, CPU seconds, peak bytes and captured output. `OpenedEntities` reads the entity count back out of velkhost's outcome line, the part that reads "N entities in model space". `Describe` turns a failed start, a signal or a nonzero exit into a reason. All of these, along with the `Process` struct and `VelkhostPath`, sit inside the anonymous namespace, so nothing else in the bench target can use them.

On the host side, each renumbered record becomes a complete wide string at load time. `DxfRenumbered` then hands back a copy of the whole vector. The open and save outcome lines only print the count and the first three items through `LeftOut`, and the QSAVE/OPEN commands walk the same vector. With half a million taken handles, that means half a million formatted strings built, kept and copied just to show three of them. That work falls on the "opening, saving 1,000,000" row, which is probably why its bound was set loose at 1.9.

The host now keeps those records in compact form and says the i-th one only when asked, through `DxfRenumberedCount` and `DxfRenumberedSaid`, and `LeftOut` takes a count plus a way to get each item. With that in place, I tighten this row's bound from 1.9 to 1.7. I leave the 3 beside it and the other rows as they are. I'm not loosening the reference or changing the scale. The bound is the thing that should catch a regression back to eager strings.

The process helpers have to be shareable for the other benchmark that drives velkhost. I move `Process` into a new `process_run.h` and take `RunProcess`, `VelkhostPath`, `OpenedEntities` and `Describe` out of the anonymous namespace, so their definitions match declarations in that header. The bench main, the child registered as "run", and `ReadFile` stay file-local. `RunProcess` can still call them, since it lives in the same translation unit. I close the anonymous namespace before these four and reopen it afterward for `kPeakBytesPerFileByte`, the dxflib and ezdxf children, `Runs` and `ProcessRow`. I considered copying the helpers into the new benchmark, but two copies of the outcome-line parser would drift apart whenever the host's wording changes. I still need to check that the header pulls in what `Describe` needs for `WIFEXITED`, or that every includer already has it.

Edge cases: `OpenedEntities` depends on the open outcome keeping "N entities in model space" ahead of any renumbered clause. The host still builds that line as `Count(..., "entity", "entities") + " in model space"`, so the parse is unaffected. It returns -1 when there are no digits before the tail, and that stays true. A count of one would read "1 entity", which never matches the tail. At these scales that never comes up, but the -1 path covers it. `DxfRenumberedSaid` returns an empty line for an index past the count, so a count read before a reload can't run off the end. The handles and line numbers in each said line must match what the eager strings used to say.

What should pin this down: the 1,000,000 open-and-save row passing within 1.7 while still reporting the right entity count. Beyond that, a host-level check that the count, the first three said lines, and the "and N more" tail of the outcome are unchanged for a file with many taken handles. The new benchmark that includes `process_run.h` should also link with no duplicate or missing symbols.